The shell file-operation hook hand-rolls its own "replace the service, else call the engine" logic, which probably duplicates how the other platform services do it. It should use the shared replacement mechanism, so every service swaps and dispatches the same way.

Right now SHFileOperationA checks a file-local ShellService pointer named replacement. If that pointer is set it calls it, otherwise it falls through to engine::RunFileOperation. ReplaceShellService swaps the pointer with std::exchange and returns the previous value. That is a small ad hoc copy of a pattern that should live in one place. So I am moving this file onto the StandIn template from platform/stand_in.h, which I take to provide Call(default, args) and Replace(service). The engine call becomes a named function, RunEngine, that Call can fall back to, and the <utility> include goes away. I could keep the bare pointer, but then each service keeps its own version of the same three lines.

I still need to check that StandIn<ShellService> works with a plain function-pointer type. It also has to start out empty. Call must forward the request and return the int result unchanged. Replace must hand back the previous service the way std::exchange did, so callers that restore the old hook keep working. A test should install a fake service and check that it receives the request and its return value comes back. Then it should restore the previous service, get the fake back from Replace, and confirm that later calls reach the engine again.